Several HTTP integration test files each declare their own fixture that starts a service process in a temporary directory and checks that it is running. The slow-clients test repeats this copy. It should use the project's shared service-test setup, so the startup logic lives in one place.

Right now HttpSlowClientsTest is its own ::testing::Test subclass. In SetUp it builds a ServiceProcess over a TempDir, starts it with no arguments, and asserts Running(), showing the process's stderr on failure. HttpFramingTest has nearly the same class, plus a port() helper. I'm moving both onto a shared fixture, testing_harness::ServiceTest in harness/service_test.h. Here the local class becomes a plain alias of that type, not a subclass, because the slow-clients tests add no members of their own.

The thing to check is that the shared fixture still exposes the names these tests use, dir_ and service_ at minimum. The tests probably read service_->port(), and ResidentKiB needs the pid. I also need to confirm the fixture starts the service with no options and puts the ASSERT in SetUp, so a failed start still stops each test early. The existing tests are the check: they should build and pass without edits.